The record-mode pipeline tests each keep their own copy of two things: a bounded polling wait, which is defined separately in two test files with different poll intervals, and the full expected event sequence for the 1080p record pipeline coming up and going down, written inline in the engine's traced test. More record-mode tests need the same checks, some with a different encoder payload type. Both should live in one shared place so the tests cannot drift apart and a new test only has to state what differs.

The traced engine test checks one inline list of events, from "vb init" through the ISP's "sensor i2c", the VI, VPSS and VENC setup, the binds and "test mp4 start". It hard-codes "venc chn 1 create type 96", and it separately looks up the line of "sensor i2c" as `isp_init`. The stop side is another inline list, from "test mp4 stop" to the ISP's exit ioctl. Both test files define their own `wait_for`. They are the same loop except for the sleep: 10 ms in one and 20 ms in the other.

I'm moving the pipeline part into the pipeline test header as two lists, one for bringing the pipeline up and one for taking it down. The up list takes the payload type as a number and formats it into the venc line. I'm leaving out the steps around the pipeline (the platform and ISP init, mp4 start and stop, stream stop, rgn destroy) because they are not the same in every mode. The tests chain them with `in_order`'s `after` argument instead. So `isp_init` becomes the result of the prefix check, the pipeline starts from there, and "test mp4 start" follows the pipeline. On stop, the mode-specific events come first, then the down list, then the ISP ioctl. I'm also adding "vi chn 0 attr 1920x1080" to the up list. The old list didn't check it, so I still need to confirm that the fake logs it before "vi chn 0 enable".

The shared `wait_for` polls every 10 ms, so the date-stamp test now checks more often, which only makes it faster. The header now needs chrono, functional and thread, and the two test files drop their local copies and import it with `using`. The traced test, run against `PT_H264`, is what pins the order of the shared lists. It should still see every step in sequence and still see no "venc chn 0 create".